The window bench times startup differently from the real start routine. It builds the application object first and only then opens the window. The start routine is about to let the window's first pictures decode, and fonts load, while the toolkit starts. The bench should follow the same order so its timings reflect real launches.

Today the bench constructs FrameClockApp and then calls FormWindow::Open, which reads the window, builds it, and starts decoding the first frame's pictures in the FormWindow constructor. That is after the application object exists. I am splitting opening in two. BeginOpening is called on the main thread before the application object is made. It touches QThread::currentThread so Qt takes this thread as its main one, loads the font configuration, and prefetches pictures that decode without an application, at a 15 twips-per-pixel scale. FormWindow is then constructed from the OpeningWindow. If the bench kept calling FormWindow::Open, it would still work, but it would measure the old sequence rather than what launches do.

So the bench calls BeginOpening before FrameClockApp, checks the RuntimeError alternative after the app exists (as the start routine does), and makes the window with make_unique from the moved OpeningWindow. One thing needs care: on a screen that is not at the usual scale, the constructor prefetches again at the real TwipsPerPixel. The bench numbers on such a display therefore include a second decode.